The MIDI input and output classes own their notice relay through a raw pointer. They create it with new and free it by hand in the destructor. The input constructor also needs a try/catch so the relay is not leaked when opening the default device throws. This is fragile and easy to get wrong. Channel-message status bytes such as 0xB0 and 0xDF are also written as bare numbers across the MIDI code. I want relay lifetime handled automatically, and status values written as named constants so the filters can be read at a glance.

Today TMidiInput's constructor creates its relay with new NoticeRelay. It then wraps SetDeviceID(0) in a try/catch that calls NoticeRelay::Release(relay_) and rethrows. The destructor calls Release again after closing the port. TMidiOutput does the same without the try/catch, and its Callback holds a reference to the raw pointer. I'll make relay_ a std::unique_ptr<NoticeRelay> built with std::make_unique. Then a throw from SetDeviceID cleans up without help, and the catch block and both Release calls can go.

The header declaration of relay_ has to change to unique_ptr, and NoticeRelay's destructor must be callable through a plain delete. Release was probably doing more than delete, such as draining or unhooking from the loop, so I need to check that its destructor does the same work. Member order matters as well. In the input destructor, port_.reset() runs in the body, so the port is gone before the relay member is destroyed. The output callback can take a NoticeRelay& instead of a reference to the pointer, because the relay now lives for the object's whole lifetime.

In the same pass I'll replace the magic numbers with constants from a shared status header. The input controller filter range 0xB0..0xDF becomes kControlChange through kChannelPressure | 0x0F, which is the same bounds. Tests should check that a CC, a program change and a pressure message are still filtered, and that 0xE0 pitch bend is not. They should also check that a constructor failure in SetDeviceID leaves no relay behind.